Auto-categorizing a large AA store is slower than it should be. For every AA, the fast grouping looks up its key in a hash table with a slot for every AA. With many AAs, that table is far larger than the processor caches, so nearly every look-up misses the cache. Prefetching ahead only helps a little. I want the fast grouping to run noticeably faster on big stores. It must still give the same result, byte for byte, as the plain grouping for every threshold and minimum, including minima of several hundred.

Right now AutoCategorizeFast makes one pass over the names. It sizes CKeyGroups to a power of two of at least 16 that covers every AA. For each AA it calls FindOrAdd, unless the key equals the previous AA's key. To hide the misses, it keeps a ring of the next 16 keys, each with its precomputed hash, and prefetches the slot each one will read. The comment there admits the table is far larger than the caches, and the prefetch only softens that. The real cost is the table's size, and the table is large because it holds every key. Most of those keys belong to groups that can never become a category.

Most AAs either sit in a large family or in a group far below nMinItems, and only the large groups need exact grouping. So I want a cheap first pass that rules out the small ones. That pass uses a table of one-byte counters indexed by the key's hash, with at least 1024 counters and at least two per AA. Collisions only add to a counter, so a counter never falls below its key's true count. Any AA whose counter is below nMinItems truly has too few partners and can go straight to the root. The second pass then feeds only the survivors into CKeyGroups. That table now starts at 1024 slots and grows, so it stays small and cache-resident. The size-by-count constructor, the ring and PrefetchLine, along with the SSE include, all go away. I considered keeping exact counts in the first pass instead, but that needs the same full-size table and brings the misses back.

The first pass stores each AA's hash in groupOf, using kNone for names without a key, so the second pass does not rehash. Since kNone is UINT32_MAX, a real hash must never equal it. I will make HashKey clear the high bit, and the comment should say so. FindKey then no longer carries a hash. In the second pass I call it again only for survivors, to get the key view for comparison and insertion.

The counter edge cases need care. The counters saturate at 255, and nMinItems can exceed that. MayReach must treat a saturated counter as "may reach" and otherwise compare the count against nMinItems with >=. A counter of 255 therefore always passes, whatever the minimum. Small minima such as 0 or 1 let every keyed AA through, which is correct. The shortcut of reusing the last group no longer needs resetting when an AA is skipped, because it compares the key itself, and an equal key means the same group. Skipped AAs get kNone in groupOf, as no-key AAs already do. The rest of the function probably handles them like any other root AA, but I should check that the category-forming code only looks at groups that exist and at groupOf being kNone.

Beyond the code, the reasoning comment before the namespace should explain the sketch and why the full table was slow. The header comment calling the fast grouping "one pass" should now say "a few passes". The note about growing CPodArray with realloc for a million groups no longer fits and can go.

The existing test comparing fast and plain grouping over many keys covers the general case. I will add one for the saturating counters: 300 AAs sharing one name, a few other names mixed in, including ones that share a partial prefix, with nThreshold 3. It should check minima of 254, 255, 256, 300 and 301 against the plain grouping, so that a saturated counter is never treated as too small.